Our test suite assumes a POSIX system. It creates names with wildcard or control characters, depends on case-sensitive names, and calls POSIX-only functions. On Windows these tests fail or do not build. They should build and run there, and skip cleanly where a premise cannot hold.

In this file, two indexer tests rely on filesystem behaviour that Windows does not have. AwkwardPagesAndNamesEndCleanly writes pages whose names differ only in letter case, expecting them to be distinct files; on a case-insensitive system they collapse into one. WildcardCharactersInNamesAreData writes names containing characters like "*" and "?", and Windows rejects those outright. Neither test can even set up its input there, so asserting anything would be meaningless. I'll guard each with a GTEST_SKIP at the top, checked through the shared NamesAreCaseSensitive and NamesHoldAnyByte helpers that the test header declares for every system.

I prefer skipping to weakening the tests because the behaviour they pin down still matters on POSIX. Rewriting them to use safe names would lose exactly the cases they exist for. The skip message should say why, so a skipped run is not mistaken for a pass. The other suites need the same treatment, and their direct symlink, setenv and geteuid calls move behind the header's helpers.